When ApplyGildenToText is given a target that is not a story, such as a frame's page item, or an empty package, it should leave the document untouched. No text is restyled, no placed source item remains, and an empty package reports failure. The test should pin this down.

The test for laying a package's text over a selected range already covers the normal path, where the source is placed, styled over the range and cleaned away, with undo restoring the earlier text. It does not yet cover the degenerate inputs. One is a UIDList that holds fBody itself rather than a story. The other is an empty K2Vector of asset IDs. If ApplyGildenToText places the source before it checks that the target is text, a bad target could leave a stray page item behind. I still need to check how the code orders placement against that target check.

I add these cases at the end of the existing test so they reuse its setup: the library id, the items count and fBody's style "C". After a non-story target, the test should assert that PageItemCount() still equals items and that StyleOf(fBody) is unchanged. For an empty package, it should assert that the call returns kFailure and that the item count holds. I do not pin the return value for the non-story target, because the intended return there is not settled yet.